Text fields from the pager hold 8-bit ISO 8859-1 letters, but dump and the other text views show every byte above 0x7E as \xNN. A name like "Müller" reads as "M\xFCller". The letters should show as themselves in UTF-8. Bytes that show as nothing or act on a terminal should stay escaped. A text field should show its stored bytes less only the trailing fill blanks, so two different texts never look the same and every text reads back exactly.

Today escapedText escapes any byte below 0x20 or at 0x7F and above, and doubles the backslash. The Text case of fieldValueText quotes displayText of the raw bytes. I want printable Latin-1 bytes converted with utf8FromLatin1 and written out as letters. A control byte, anything from 0x7F to 0xA0, and the soft hyphen 0xAD still come out as \xNN, because they are invisible or look like a blank. displayText probably reshapes the text more than a dump should. I am adding storedText, which drops only trailing spaces and keeps everything else, leading blanks included. An all-blank field gives an empty string.

The other code has to agree that shown text is now UTF-8. valueText uses storedText and converts unquoted text to UTF-8. The JSON export converts back with latin1FromUtf8 and falls back to the raw form when that fails. The import reader converts the JSON strings to UTF-8. parseTextValue takes UTF-8 and reports a character the pager cannot hold. padded counts columns with utf8Length, not bytes. Tests should pin down these cases:
- 0xFC shows as ü.
- 0x85, 0xA0 and 0xAD show as \x85, \xA0 and \xAD.
- The backslash still doubles.
- Trailing blanks go but inner and leading ones stay.
- A quoted dump value parses back to the same bytes.